With GCC 12, optimised builds print a spurious -Wrestrict warning in ArchiveLabel, where the version label is built. Builds that treat warnings as errors fail. The function should compile cleanly and still return exactly the same label strings, such as "V1.2" or "V1.2.3".

ArchiveLabel builds a label by concatenating the literal "V" with std::to_string of version, then ".", then revision. When build is non-zero it appends "." plus the build number. The problem is the pattern of a string literal prepended to a temporary std::string via operator+. GCC 12 at higher optimisation levels inlines that into a memcpy it wrongly believes may overlap, so it emits -Wrestrict. The code itself is correct. I could silence the warning with a pragma, but that is compiler-specific and hides other real issues. Building the string incrementally with append avoids the prepend pattern entirely. A comment explains why the code is written that way, so nobody "simplifies" it back.

The output must stay identical. A test should pin down that a zero build gives "V<version>.<revision>" with no trailing segment, and that a non-zero build adds ".<build>".